The board peripheral code for the LED controller, the key poller and the sysfs GPIO helper writes its diagnostics straight to stdout with printf and to stderr with perror. That output can't be redirected, captured or silenced in one place. It also can't be checked in tests, and on the device it mixes with whatever else the process prints. I want all of this diagnostic output to go through the project's common logging facility instead. The messages should keep the same text and format arguments, so existing log readers and anyone grepping for them see nothing different.

GpioOpt prints its lifecycle and error messages with printf and includes cstdio for that. These are the destructor notice, the "begin to join thread" notice, the Init message, "Error: LED busy...", "Not led stats!!!", the bad iLedType message and the export-failure message. ZVKeyMsg does the same and also calls perror when open, lseek or read fails. The SysfsGpio writeWhole helper calls perror on open and write failures, and printf when exportPin fails. Each of these calls writes to a fixed process stream, so nobody can reroute or suppress the peripheral diagnostics without touching every call site.

The project already has a common Log header, and I'll route every call through it. Each printf becomes Log::outf with the exact same format string and arguments, including the bracketed numeric prefixes like 38, 43, 61, 131 and 138. Those prefixes look like fixed tags and should stay byte-identical. Each perror becomes Log::sysError with the same label. That keeps the "label: errno text" meaning, provided sysError appends the errno description the way perror does, and I still need to check that. I could wrap printf in a local macro per file, but that would just make three private logging paths instead of one shared one. Once the calls move over, cstdio is no longer needed in GpioOpt and the key file, so I'll drop it. SysfsGpio gets the Log include. I need to check whether SysfsGpio pulls stdio in some other way, since it used printf without an obvious cstdio include here.

There are some edge cases. Log::outf has to be usable from the destructors, because GpioOpt's destructor logs before stop() joins the LED thread and it is a singleton reached through InstanceSlot. If the logger is torn down first during static destruction, that could break, so I'll check the logger's lifetime. sysError must read errno before it does anything that could overwrite it, since in readPressed it runs right after pread. outf is called from the LED and key threads, so concurrent calls must at least not corrupt each other's output. Other peripheral files that still use printf or perror probably need the same treatment.

For tests, I'll capture the Log sink and pin down two things. The first is that a failing GPIO export produces the "[138]Gpio Export failed! GPIO NO = n" line from GpioOpt and "[58]iGpioNumber = n" from SysfsGpio. The second is that an open failure in writeWhole produces "open error" through sysError together with the errno text. I'll also check that setLedState while busy logs "Error: LED busy..." and still returns -1.